The main window's icon and the custom mouse cursor are still loaded from standalone PNG resources, while every other picture comes from the packed picture format. They should come from the packed format too, at 64 and 32 pixels square. Their pixels must match the source PNGs exactly, and a missing or damaged file must simply leave the default.

Right now TForm1 builds the window icon with a QIcon from ":/images/icon64.png" and registers crMyCursor from a QPixmap of ":/images/MyCursor.png". In both places a null result is skipped. The strips already go through LoadPictureList, so these two are the only pictures still read as PNG resources. I'd rather not keep a second loading path just for them. My plan is to pack each one alone as a single square tile and expose a small static QtPlatform::PackedPicture(file, side) that returns the tiles image, which is null when the file is missing or damaged. The callers wrap the result with QPixmap::fromImage and keep their null checks, so a bad file still leaves the default icon or cursor. The cursor keeps its 1,1 hotspot.

The test should prove that packing loses nothing. For "MyCursor" at 32 and "icon64" at 64, the image from ":/pictures/<name>.pix" should have size side×side. It should have the same format as the PNG from the assets directory converted to ARGB32_Premultiplied, and every scanline should match byte for byte over side*4 bytes. A nonexistent .pix should give a null image.